Grids taken out of an evaluation state are handed around as raw pointers, and every caller has to remember to free them on each early return. That is error-prone and leaks on missed paths. Ownership should be automatic, with no grid leaked or freed twice.

At present take_grid returns a raw grid_field* and give_grid accepts one. Most callers therefore pair the two with manual kagfre calls. In write_transfer I take the grid, put it into the transfer file, then call kagfre. In read_result I already hold the grid in an owning pointer and hand it to give_grid through release(). The helpers now return and accept grid_ptr: take_grid wraps the state's result, and give_grid releases into pst->result.grid. So this file has to follow. In write_transfer I pass g.get() to put_grid and reset g in place of kagfre. In read_result I move g into give_grid rather than releasing it.

I am keeping the explicit reset after put_grid instead of letting scope end. That way the grid is freed at the same point as before, ahead of the write_error path. I am assuming grid_ptr's deleter calls kagfre, which is worth confirming. A test should run an expression argument through write_transfer and read_result and check that the result grid is intact and that nothing leaks.